The parameter page's 写入 (write) button goes down its own path, separate from the configuration apply. It writes the whole parameter block back from address 0, including words the page does not show. When it fails, the operator learns little: which field did not read back, or what was put back. It should also store to the device even when nothing on the page differs from RAM, because RAM can hold a room offset that is not yet stored. Wanted: the page writes only its own fields, stores every time, and reports a per-field verdict and any put-back.

Today `on_pushButton_para_write_clicked` reads the holding block and copies it. It overwrites the words the form sets and slices the first `reg::kParameterBlockCount` words. It then hands `proc::storeChange` a writer that returns `verify::Written{0, block}`, with a timeout of 100 and the holding read passed in. So every word in the block goes out, including holding 3, which the form never shows. A combo left blank by an unknown stored value is "kept" only because its old word is rewritten unchanged. `reportChange` then decides between a notice and the progress bar. The operator gets no per-field read-back verdict and no account of what was put back.

The configuration apply already does what this button should do. It takes a target configuration, writes only the fields that differ, reads back, stores, and restores on failure inside one `proc::Transaction`. I'd rather route the page through it than add field-by-field writes to `storeChange`. That way there is one place that knows how a parameter write verifies and rolls back.

Routing it there needs several additions to the apply. It needs a way to say "exactly these addresses", which is `options.only`. The page sets the room zero offset and room gain, and those are probably calibration fields. So when `only` is non-empty, `inScope` must honour it regardless of `includeCalibration`. The apply also needs:
- a procedure name for the link's ledger, so the write shows as "parameter write" rather than "configuration apply";
- `storeUnchanged`, so 写入 stores even when nothing differs, since the thermocouple's room calibration leaves its offset in RAM for a later parameter write to store;
- an optional `holding` pointer, so the block the handler already read is reused via `beginWith` instead of being read again;
- `report.aftermath`, filled in `restore`, so the window can say what went back.

In the handler I build a `config::Configuration` whose words are only the fields the page sets, adding each address to `options.only` as I go. A blank combo simply adds nothing, so its stored value is neither written nor checked. That is clearer than relying on the old value being rewritten.

The outcome is mapped to what the window shows:
- Verified: no notice, and a status built by running `verify::verifyWrite` over each page field against the read-back block, stopping at the first that fails.
- ReadFailed and ReadBackFailed: the read-failure notice, with the aftermath text as status.
- Mismatch: the write-failure notice, with the first differing field joined by "；" to the aftermath.
- WriteRefused, WriteFailed and StoreFailed: the write-failure notice and the aftermath.

The aftermath text is empty when nothing needed restoring, and an empty status is not shown. The block comes from `report.checked` when present; otherwise it is empty. I still need to check what `verifyWrite` says against an empty block in the Verified case.

Tests should pin down several things. Only the page's addresses are written, and holding 3 or an unknown combo value is untouched. A write with no differing field still sends exactly one store. A store that fails puts RAM back and surfaces the aftermath. A read-back mismatch names the field. The ledger records the write under its own procedure name.